On printed sheets, dimension and corner labels still land on top of wall lines, seams or other labels when the drawing has long labels between closely spaced lines. When a label's own spot is crowded, the placement search only tries moving it straight up, down, left or right, or along the four diagonals, at growing distances. The free gap often lies off those eight rays, so the label gives up and stays where it overlaps. Labels should find any clear spot near their origin before settling for an overlap, so every page reads cleanly.

Today LabelCanvas::Place walks k from 0 to kMostSteps and, for each base, tries the offsets in kDirs: the zero move at k equal to 0, then the eight compass directions scaled by k times step. The nine entries all get looped over at every k, and the zero entry is skipped once k is above 0, so at distance k only eight points are tried. Every point between two rays is never looked at. With a long label wedged between close, parallel lines, the only clear place is often somewhere like two steps across and five along, and the search misses it. Then it falls back to the second pass, or leaves the label where it was.

I want to search the whole square ring at each Chebyshev distance k instead. I'll build each ring once in a static table, kMostSteps + 1 long, so Place just looks the ring up. Inside a ring the order still matters, because the first clear box wins. So the four straight moves come first, keeping today's preference whenever those moves work. Then come the other ring points in order of j from 1 to r, nearest to the axes first, and the exact corners last. At j equal to r the pair (r, r) would be pushed twice, so I guard the second push with j != r. Ring 0 is just the zero move. The offsets are now in steps, so the caller multiplies by step once. Ordering by true Euclidean distance is another option, but ring by ring keeps the outer loop meaning the same as before and keeps the cost bounded: a ring has 8k points, up to 320 at the edge.

A check that goes over every page should pin this down. No text over text, a wall or a seam, and nothing past the frame, at both 96 and 300 ppi. The other sheet changes, such as the label area for the installers' drawing and the table rows ending at the frame, feed into that same check.